The spell book's tabs are laid out as a row of fixed-size picture tabs, `k.tabW` by `k.tabH`, spread evenly across the top of the book. The dialog is moving to text tabs that show each school's name, so the layout needs to give each tab room for its name. Each tab should be a text bar as wide as its school's name with a little padding, and should be as tall as the other text buttons. When the names don't fit across the book, they should wrap onto further rows, with the message and list moving down to match. Otherwise names spill over the bars' ends on narrow screens.

Right now spellBook places `Book::kTabs` tabs of `k.tabW` by `k.tabH` in one row. The spacing between them is whatever is left of the width after the two margins and the tabs, divided by the gaps between them. That only fits pictures of a known size. The dialog will now call SetupBar with each school's TabName, which is the first word of the school's name. So a tab's real width depends on that word in the line font, and the height should be the text-button bar height for the screen size. A fixed tab width would either clip long words or waste room. An even gap computed from `k.tabW` would also go negative once the names are wider than the slot.

I'll size each tab from the text. StripTextWidth(name, k.line) measures the way the game measures a line, counting each glyph plus one empty column after it. I subtract one for the trailing empty column and add four pixels of padding on each side so the ink stays off the bar's rims. This matches how the play screen now sizes its move cells. The height is TextButtonBarHeight(large), and the gap is m / 2.

For layout, I'll flow the tabs left to right from the margin. A tab wraps to the next row when it would cross w − m, but never when it is the first tab on its row (x > m). That way a single over-wide name stays on its row instead of leaving an empty row above it. The message then starts one bar height plus one gap below the last tab row, and the list follows it as before.

Getting the names here means building an SSpellSchools and calling Init, so the layout tool needs the spell-schools header and the font-strip header. If no strip has the line height, StripTextWidth returns 0, and the tabs collapse to the padding less one pixel. I should probably check that k.line always matches a strip.

A test should pin down a few things:
- Every tab's width equals its measured name width minus one plus eight.
- Tabs wrap into extra rows on the small screen and stay in one row where there is room.
- The message row always sits below the last tab row.